The controls test has grown into a catch-all. Besides control arrays, hit testing, picture box drawing and scroll bars, it also covers click and mouse events across a control array with unloading, and a text box that refuses characters when they are typed or pasted. The art test similarly mixes the About windows with picture sizing and the room pictures rendered at build time. Separately, several test files each keep their own small helper for reading and writing files, and these helpers behave differently. Each test file should cover one subject, and file reading and writing should behave the same in every test.

Today this file covers control arrays, the stacking and hit testing of lightweight controls, picture box drawing, scroll bars and, as its header says, the events of the windowed controls. Two slots belong to other subjects. arrayEventsAndUnload fires clicks and right-clicks across imgRack elements, checks that a MouseDown handler installed after Load(1) still reaches that element, and checks that Unload(1) lowers the client's itemCount and sends later clicks to the background. textBoxRefusesCharacters builds a TextBox, gives it refused characters, then types and pastes through the clipboard and compares the resulting text, the number of Change events and the cursor position. The TextBox test is the only reason this file needs the text box header, QClipboard and QGuiApplication.

I want each of these to sit in a test file about its own subject, and this file to stop at the scroll bars. So I am removing both slots, their declarations and the data function, and changing the header comment to name scroll bars instead of windowed control events. The includes for the text box, the clipboard and QGuiApplication go with them. QPointer goes too, but I need to confirm that nothing left in the file, including controlshelpers.h, depends on this file including it. The art test gets the same treatment. naturalSizeIsTheViewBox and roomPicturesMadeAheadAreTheArt are about how pictures are rendered, not about the art or the About windows, so they come out along with the roompictures, svgrendering and QSvgRenderer includes that only they used.

I am not simply deleting coverage. Every row of these cases has to land, unchanged, in the file that now owns it. That includes the refused-first paste rows, the ring row that starts with a line break, and the "set by code: taken as it is" row that expects no Change at all. The array case has to keep its exact expectations: clicked in the order {2, 1}, pressed as {2,1},{1,2},{1,1}, and background counted once after the unload. The receiving files and their build registration still need a look, because otherwise the cases stop running without anyone noticing.

The file helpers are the other half of the task. The startup test's writeFile is a void function that calls QVERIFY inside it. When open fails, QVERIFY returns only from the helper, so the test keeps going against a missing file and fails later with a misleading message. Another test file keeps readAll, which returns an empty array on failure, and writeAll, which checks the write size and the flush. I am replacing all of these with one shared pair in the test namespace. test::writeFile returns a bool and each caller wraps it in QVERIFY, so a failed write stops the test at the line that caused it. test::readFile keeps the empty-on-failure behaviour that the existing comparisons already rely on.

A macro-based helper that aborts the caller would also work. A bool result is plainer, though, and it matches the existing QVERIFY(writeAll(...)) call sites. The shared writer should keep the stricter checks on size and flush rather than the looser ones of the startup version. Every call site in the startup test has to change from a bare call to a QVERIFY. That includes the call in the branch that writes kvx.ini after replacing "@", and the two writes made before and after LoadExchange.

For tests, nothing new needs pinning down. What matters is that the total set of cases still runs and still passes after the move, with the same data rows and the same expected counts. It also matters that a write failure in any file now fails at the point of the write.